Encoding a frame as a BMP file happens twice today. The main program has its own private helper, and the timing tool repeats the encode-and-write steps inline. The writers library should provide BMP output next to the header-file writer, so both callers share one path and the timing tool measures the real one.

At present the writers header offers writeHeaderFile and writeFileBytes, but there is no BMP counterpart. The main program keeps its own writeBmpFile in an anonymous namespace. It calls cv::imencode and then writeFileBytes, which takes a const char*, so it has to reinterpret_cast the unsigned-char buffer. The timing tool duplicates those steps and ignores both return values, so it could time something that differs from what the program does. I will declare writeBmpFile in this header beside writeHeaderFile, with the same contract: it creates or truncates the file, and returns false if encoding fails or the bytes do not all reach the file.

I will also widen writeFileBytes to take const void*, because it already has to accept the encoder's unsigned-char vector. That removes the casts at call sites, and existing callers passing char data still compile. Once the function moves, the main program and the timing tool no longer need their imgcodecs includes. Both writers then share one signature, so the main program can pass them as plain function pointers to writeOrMessage instead of wrapping them in lambdas. A test should pin down that the written file decodes back to the same 8-bit gray frame, and that an unwritable path returns false.